The hostile-but-legal benchmark already checks that 999 product kinds told apart only deep inside long texts cost about what ordinary kinds do. It does not check the worst case for any hash-keyed lookup of those names: many distinct long texts that the standard library's string hash maps to a single value. That is still legal input, and it is not covered today. I want a study built from such texts, shown in the result sheets like the others, with its time ratio against the ordinary texts printed at the end under the same target of at most 1.5.

Today the benchmark generates four studies. Besides the cell-cap and formula-cap studies, kinds come from `TiposNumerados(0)`, which differ at the very start, and from `TiposNumerados(1000)`, which differ only where a start/middle/end sampler would not look. The `folhas_999_*` cases time `MostrarFolhas` on each. `main` prints one ratio, look-alike over ordinary, against a target of 1.5. That covers sampled hashing but not full hashing that collides. If anything in the sheet or grid code keys a `std::unordered_map` by the kind name, and it probably does, colliding names put all 999 in one bucket, and each insert compares against every earlier one.

I will build the colliding texts myself and not search for collisions. libstdc++'s `_Hash_bytes` takes 8-byte blocks: h = (h ^ f(block)) * M, where f(x) = mix(x*M)*M and mix(x) = x ^ (x >> 47). If f(b) = f(a) ^ 2^63, then after one block the states differ only in the top bit, and multiplying by an odd M keeps it there. A second identical block cancels it. So "aa" and "bb" are interchangeable from any state. Ten independent slots give 1,024 texts of equal byte length with one hash, and the 999 products take their bits from the product number. To get b from a, I need the inverse of f. mix is its own inverse, and M's inverse mod 2^64 comes from a few Newton steps (six is plenty, since each doubles the correct bits). So fInversa(y) = mix(y*inv)*inv.

The awkward part is legality. Flipping the top bit of the mixed value scrambles b, so a and b cannot both be ASCII. I draw a from accented Portuguese letters with a fixed-seed `mt19937_64` so the study is reproducible. I take the first 8 UTF-8 bytes and retry until b is also printable UTF-8. I check the pair in its real setting, " aa " and " bb ", so that a broken multibyte sequence at a block join is caught. `legivel` round-trips through `Utf8ParaLargo`/`LargoParaUtf8` and rejects C0 and C1 controls.

Block alignment matters. The common prefix, `TextoJuridico(1000)` in UTF-8, is padded with spaces to a multiple of 8 bytes. Between slots I put " artigo ", which is exactly 8 bytes, so each pair begins on a block boundary. Having real words around the slots also keeps the text wrapping and widening its column like the ordinary ones, so the timings differ only by the hash. The tail comes from `TextoJuridico(32000)` after the consumed length, which keeps the totals near 32,000 characters, well under the cell cap. The slots sit after the first thousand characters, the same region where the look-alike texts differ.

Because this rests on reasoning about libstdc++ internals, the generator hashes all 999 UTF-8 texts with `std::hash<std::string>` and aborts if any differs from the first. On another standard library, or if the seed or M changes, the study fails loudly instead of silently measuring nothing. That abort is the test that pins the premise down. The new study needs `<cstdint>` and `<random>`.

Other edits: add `folhas_999_tipos_colidentes` on `tipos_colidentes.mvlx` to `Casos()`, generate the file in `GerarEstudos()`, and turn the final report into a loop. The loop prints a ratio for each of the look-alike and colliding cases that ran, whenever the ordinary time exists and is positive, with the same 1.5 target. The colliding ratio is what should flag a quadratic bucket.